When a page is printed to a PDF file, the printer's notice goes into the fourth status panel. That notice holds the whole file path, so it can run very long. Today the only check is that the first three panels keep their widths, and it runs on a bare window. Nothing checks that the panels keep their places on the window, that the long notice is cut to fit the room it has, or that the whole sentence can still be read somewhere. We need tests that pin this down, so that a long path never pushes the status bar out of shape.

The current test builds a 1000 by 720 QMainWindow and adds the four status panels. It sets the fourth panel's text by hand, first empty and then a made-up "Страница записана в файл" sentence with 300 x's. Each time it checks that the first three panels are 300, 250 and 250 pixels wide, and once at the end that the fourth is wider than zero. This proves only that the widths don't change. It never asks where the panels stand on the window, and it never goes through the real printing path. The real path is different: the printer notifier that Add_Status_Panels installs writes into the fourth panel, and that panel is now a TElidedPanel whose text is cut with an ellipsis. The tooltip is filled by Show_Status_Notice.

I want to split this into two tests. The first is about placement alone. The return window wants the same check at both screen sizes, so I'll call a shared status_panels::Expect_Panels_In_Place helper on a plain QMainWindow rather than keep my own copy of the width loop. That way the chart frame and the return window use the same rule, with the printer's long notice in the fourth panel. The second test drives a real print. I give it a QTemporaryDir as the output folder, attach a TMessageRecorder, and install a TQtPrinter with a Pdf target through TPrinterOverride. It writes one line between Begin_Doc and End_Doc, then processes events. Typing a fake sentence would miss exactly the wiring that matters, so the print has to be real.

The test should pin these down. Last_Print_Status() contains the native-separator form of pdf.Last_Pdf_File(). The panel's text is that notice with a leading blank. The tooltip is the bare notice. Shown_Text starts with " Принтер" and ends in the ellipsis U+2026, so the cut really happens at 1000 pixels. The panel's right edge, mapped into the window, is no farther out than the window's width. Finally, Show_Status_Notice with an empty string clears both the text and the tooltip, because a stale tooltip on an empty panel would mislead.

A few edge cases need care. The print hooks are global state: after processing events I reset the notifier to empty and the output folder to an empty QString, so later tests don't write into a deleted directory or into a dead label. I hold the recorder so that any message box is captured and does not block the run. The mapTo check uses the panel's own width at x, not zero, so it catches a panel that starts inside the window but runs past its edge. I probably need to confirm that the notice starts with "Принтер" in the printer code, and that the leading space comes from the notifier rather than from the elision.

Outside this file, the helper header has to exist, and the return window gets its own test using it. The birth tuner test moves its midnight refusals out of the status bar message and into the fourth panel, with a short word shown and the full sentence in the tooltip. I'll include QDir, QTemporaryDir and the message box, panel widget, printer and helper headers.